Today, every time an update reads an input mode, the badge is shown again. There is no way to leave it hidden once it has stepped aside after its display time. The badge should come back only when something the user cares about changes, such as the mode, Caps Lock, the foreground window or the focus. A quiet poll that finds nothing new should not bring it back.

Right now ApplyMode does everything in one go. It reads the clock, classifies the status, hides the badge and resets LastMode while no status can be read, plays the mode sound and records LastMode and LastCapsLock when they change, and then always ends in ShowBadge at the caret. The update cycle calls it through Apply. So a caller has no point at which it can decide whether the badge should actually appear. Every successful read shows it again, and that defeats any display timeout.

I want to split the function at the badge. The tracking part becomes TrackMode, which keeps the sound, the LastMode and Caps Lock bookkeeping, and the hide-while-unavailable path. It returns the mode to show, or nullopt when the badge was hidden. Caps Lock is not returned; the caller reads it from mode.LastCapsLock. ApplyMode stays as a thin wrapper that shows the badge when a mode comes back, so its existing callers keep their behaviour. The update cycle's Apply then calls TrackMode and hands the result to its own presence logic, which may arm a timer or hide the badge instead. I considered adding a flag to ApplyMode, but that would drag presence state and the timers into this file.

TrackMode needs a declaration in the header, with a comment saying where Caps Lock ends up. Tests should pin down three things. ApplyMode still shows the badge exactly as it did. The unavailable path returns empty and leaves the badge hidden. TrackMode never shows the badge itself.